The comments on the book's error codes and on the load path still describe the message text as "Invalid file %s name", with a %s placeholder. The placeholder the messages actually carry is %1, filled in by fillMessage. The documentation should match, so that callers and translators put in the right placeholder.

BookErrorCode::InvalidFileName is annotated with "Invalid file %s name". The comment on the composed-message constructor of ESpreadSheetError says messages are "texts with %s". The load-and-save comment on TcxSpreadSheetBook repeats the %s form. These texts use %1, which fillMessage substitutes, so the comments describe a placeholder that probably no longer exists in bookErrorText. Anyone composing or translating a message from these comments would write %s and get an unfilled placeholder.

I'm changing only comments. The InvalidFileName annotation becomes %1, the constructor comment points to fillMessage, and the load comment gets %1 and notes that it is replaced by the path. No code changes, so behaviour stays the same. I still need to search the project for other stray "%s" mentions near bookErrorText. A test could pin down that bookErrorText(InvalidFileName) contains %1 and that the load error for a missing file contains the path.